The optimizer's per-program tables, such as register positions, label ids, branch reachability and ELF section bytes, are grown with the default heap. For a long program they reach the program's own size, and that memory should come from the library's own block allocation, not from the general heap. RegisterPositions should hold its storage that way too. Its behaviour and its public accessors must stay the same for callers.

RegisterPositions keeps its state in std::vector members: pending_, registers_, offsets_, positions_ and slotOf_. fillDensePositions builds a temporary std::vector of next offsets, and registers() returns a const std::vector<int>&. The sparse grouping builds its own slotOfPending and next vectors the same way. All of these scale with the number of register uses in the program, so they are exactly the long-program-sized storage that should live in the library's own blocks. LabelIds, BranchIndex and LiveRanges are moving to OwnedVector from foundation/OwnedBlockAllocator.hpp, and RegisterPositions should match them. I include that header, retype every member and the temporaries, and change registers() to return const OwnedVector<int>&.

I use that container rather than passing an allocator parameter around, because it is what the other optimizer classes are adopting. The code relies on resize, assign, begin, end, data, erase, iterator-range construction and size construction. I assume OwnedVector supports all of these like std::vector, but that needs checking. Any caller that binds registers() to a std::vector reference will stop compiling, so the users of LiveRanges::occurrences need a look. A test should pin down the same positions() spans and ascending registers() for both dense and sparse register numbers, including repeated registers and an empty input.